The edit-script fuzzer never loads a document from bytes, although documents are now opened from files and streams in a chosen code page. Nothing checks that a load's text equals what decoding the whole input at once gives, and nothing checks that a failed load leaves the document untouched: same text, same modified flag, same undo history. Loads should join the random scripts, using random bytes in a range of code pages. That includes the Unicode forms, ANSI and a few platform code pages, among them multi-byte and stateful ones. For the stable encodings, saving and reloading should change nothing further.

The fuzzer today drives a TKitEditDocument with a byte script. Ops 0 to 8 insert, delete, replace, nest compounds, undo and redo, and place marks. Op 9 does a whole-text RefreshText when no compound is open and one more script byte is 0 mod 8. After each step it compares the line index with the test::EditModel while modelExact holds, and it checks the markers. At the end, undoing everything must give back `original`. The document can now load and save in a code page, and the fuzzer never touches that path.

I want the load to fit into op 9 without shifting how existing inputs choose refreshes. So I keep the byte that op 9 already reads, store it in a local `load`, and branch on it: 1 means load, 0 still means refresh. Its default is 8, so when op is not 9, or a compound is open, the short-circuit reads no byte and neither branch fires. For a load, the script picks a code page from a fixed list: 65001, 1200, 1201, 12000, 12001, 0, 1252, 65000, 932 and 50220. It then takes up to Below(3000) raw bytes through a new `Bytes` helper, which stops at the end of the input. That helper and std::size use std::min and std::size, so the includes still need a look.

The oracle decodes the same bytes in one piece with TKitEncoding::GetEncoding(codePage)->ReadBuffer and records whether that raises EKitEncodingError. If LoadFromStream raises EKitEditDocError, decoding must also have failed. The text, Modified() and the undo count must all be as they were before. If the load succeeds, decoding must have succeeded and the text must equal the decoded chars exactly. The document must be unmodified, with nothing to undo, and its CodePage() must be the one asked for. After a successful load I reset `original`, rebuild the model from the new text and set modelExact back to true. The history is gone, so the final undo-everything check now has to land on the loaded text.

The "nothing changes on failure" claim depends on the refresh path. RefreshText used to drop the history inside WithoutUndo before deleting the old text. A refused deletion, for instance one blocked by locked markers, would then lose the history while the text stayed. The refresh now deletes the text unrecorded first and drops the history only once the text is really gone. It also checks the changes lock up front. The fuzzer's failure branch is what pins this down.

For round trips I stay conservative. For 1200 and 1201 with an even byte count and a non-empty result, saving should give back the input bytes exactly. An odd trailing byte, or input that decodes to nothing, is probably where the bytes and the text stop corresponding one to one. For the Unicode forms and code page 0, I check idempotence: save, load the result into a fresh document in the same code page, save again, and the two saves must match. I leave 1252 through the platform converter, 65000, 932 and 50220 out of both checks, because their conversions are probably lossy or best-fit and need not be stable across a second pass.

The test should pin down four things. First, a load equals a one-piece decode, so chunked reading can never split a multi-byte or stateful sequence differently. Second, a failed load is all-or-nothing. Third, a successful load leaves a clean, unmodified document with no undo in that code page. Fourth, the save round-trip holds for the stable encodings. The header comment should say all this, alongside the existing promise about undoing back to the last refresh or load.